The window's field tests cover focus, selection, capitals, length limits, the keyboard ring, tab order and access keys, but each case follows a planned path. Nothing exercises the window the way a careless or unlucky user would: odd characters typed, keys pressed in any order, text pasted, calculation buttons clicked in between, and message boxes answered either way. I want a test of that kind of random use that checks nothing crashes or hangs, no dialog is left open, and no field ends up holding more than its limit. Any failure must be reproducible.

The existing tests in this file drive the window through fixed sequences. They type into fields, walk the ring with arrow keys and tab, open the context menu and click calculation buttons, then compare what comes out. The helpers are already there: openWindow, type, focused and walk, MessageBoxAnswerer for boxes that pop up, and the Ring and TypingLimits tables that give each field's allowed length. What nobody checks is how the window behaves under an unplanned mix of all of these. A paste longer than the limit, a Backspace after a calculation message, or a click on a button while a field holds half a number are the combinations a scripted test never reaches.

I am going to write a randomized test, but seeded. A fresh random seed per run would make failures impossible to replay, so the test gets a data function with a few fixed seeds, and the length check's message carries the seed and the step number. Each row builds its own QRandomGenerator from the seed, so the same seed always produces the same sequence of actions.

Each step picks a random line edit from findChildren<QLineEdit*> and does one of four things. It types up to three random characters. It sends one key from a small set (Return, Up, Down, Tab, Backspace, Delete, Left, Home, End), with Shift one time in four. It pastes up to ten random characters through the clipboard with Ctrl+V. Or it clicks a random visible push button. The character pool mixes digits, signs, decimal separators, exponents, a space, Latin and Cyrillic letters in both cases, and an exclamation mark, so both validators and upper-casing get exercised. cmdExit must be excluded from the buttons because clicking it would close the window under the test. Hidden buttons are left out too, since clicking them tells us nothing.

Message boxes are the tricky part. A modal box would block the loop. So for every step I create a MessageBoxAnswerer that answers "Продолжить" half the time and an empty string the other half. Probably the empty answer means the default or dismissal, and I still need to check that against the fixture. After each step I assert that activeModalWidget is null, which catches a box left open or a stuck dialog. I count answerer.seen across the run and require at least one box at the end. Otherwise a run that only ever typed would pass while saying nothing about the calculation paths.

The length check after each step looks up each field's limit with TypingLimits[Ring.indexOf(objectName)]. That assumes every QLineEdit in the window is in Ring. If some line edit is not, indexOf returns -1 and the indexing goes wrong, so I have to confirm that Ring covers all of them. It is also an open question whether calculated results written into fields respect the same limits. If they do not, the test will report it, and that is a real finding rather than a test flaw.

I keep the step count at 1500 per seed, which adds up to thousands of actions across the rows without making the suite slow. I also need QRandomGenerator and std::size, the latter probably through an existing include. The file's header comment should mention random use among the things it covers.